When the program runs with a right-to-left language, the main window's top banner looks broken. The banner picture is not mirrored, and the subtitle lands on top of the program's mark, which has moved to the other side. The audio codec label and the headings in the update notice also keep a left-to-right alignment. Right-to-left users should see a banner and labels that mirror cleanly, with nothing overlapping. Left-to-right windows should look as they do now. Also, the publisher's own web addresses should be kept apart from the video service's domain name.

Today `buildBanner` creates a plain `QLabel` and gives it one fixed pixmap, the "banner" built-in picture. It then lays the subtitle and the link column over it in a `QHBoxLayout` whose left contents margin is 118. That 118 is the room kept free for the program's mark drawn into the picture. In a right-to-left window the items in the layout change sides but the margins stay where they are. So the subtitle goes to the right edge with only 14 of margin, which is exactly where a mirrored mark would sit. The picture itself never changes with direction.

I'll make the banner choose its picture by direction: "banner" for left-to-right and "banner-rtl" for right-to-left, both as built-in pictures. I prefer a small picture widget that swaps on direction over mirroring the pixmap at paint time. A flipped bitmap would also flip the mark and any lettering in the artwork, so a separately drawn picture is the honest choice. For the overlay, I'll set both side margins to 14 and put a spacing item of 104 ahead of the subtitle. Being an item, the spacing moves to the mark's side together with the subtitle, so the subtitle stays clear of the mark either way. In a left-to-right window this adds up to the same 118-wide gap before the subtitle. I still need to check whether the box layout adds its own spacing next to a spacer item, so that the left-to-right look really stays put.

The "Select audio codec:" label, and the heading and version text in `UpdateNoticeDialog`, should follow the window's direction. A shared helper that aligns a label with the window's direction keeps that in one place, rather than hand-picking alignment flags at each site. Word wrap in the dialog is unaffected.

Separately, the addresses header mixes two kinds of thing: the publisher's website, social page, download page and update info address, and the video service's domain label. The label belongs with the service host checks, so it moves next to `isVideoServicePageHost` as an inline function that `isVideoServiceAddress` uses. The publisher addresses go under a `PublisherAddresses` name. Every caller then needs updating: the main window's link label and open handlers, the update notice dialog, `UpdateCheck`, and the update tests that build the version-info and download URLs. Probably nothing else uses the old header, but I'll search for it.

Tests should pin down that a right-to-left main window shows the rtl banner picture and a left-to-right one the plain picture. They should check that in both directions the subtitle's geometry stays out of the mark's 104-wide strip on the correct side. They should also check that the codec label and the dialog texts align with the window direction. The existing update and link tests should keep passing against the renamed addresses.